The parameter-file dialogs always open in the program's own folder, which is usually not writable and not where anyone keeps files. The picture export dialog does not follow the user either. Each kind of dialog should open where the user last saved or loaded that kind of file, as long as that folder still exists. If it does not, parameter files should start in the documents folder and pictures in the pictures folder, and otherwise at home. The remembered folders belong to the user's settings file, not to the saved parameter set.

Today `SaveParameterFileCommand` and `LoadParameterFileCommand` pass `QCoreApplication::applicationDirPath()` as the start folder, through a small `ProgramFolder()` helper. Its comment says parameter files sit beside the program by the habit of long-time users. On an installed system that folder is read-only and unrelated to the user's work. Every save then begins with a walk through the file tree, and nothing is kept between one dialog and the next. The existing test even asserts that the save dialog opens in the application directory, so that assertion has to go.

I want one shared place that knows two kinds of folders, parameter files and pictures. It answers "where should this dialog start" and "the user just chose this file, remember its folder". The parameter-file commands will ask it for the start folder and, once the user has picked a file, record that file's folder. For a save I record it before writing, because the folder is where the user went even if the write then fails. The picture export through `ExportGradient` with `ExportTarget::kPngFile` needs the same pair of calls for pictures; that command still needs a look when I wire it in. A cancelled dialog records nothing.

The fallback order is: the remembered folder if it still exists, then the standard documents or pictures location if that exists, then home. The standard locations probably come from the XDG user-dirs file, so a missing or renamed folder has to be checked, not trusted. I also considered letting `QFileDialog` remember on its own, or storing the folders with the parameters. I reject the second outright: a parameter file is something users pass around, and a path from one machine means nothing on another. The folders go into the settings file under their own section, `FOLDERS`, apart from `kParameterSection`.

Edge cases the logic must handle: a remembered folder deleted since, where I fall back and do not recreate it. A standard folder that vanished too, where I go to home. Loading and saving share one memory, so a file saved into a subfolder makes the next load start in that subfolder. Pictures and parameter files stay independent, so saving a picture does not move the parameter-file start.

The test needs a controlled environment. I will use a settings sandbox per test, created in `init` and dropped in `cleanup`, and point `HOME` at the temporary folder, restored by a scope guard. I will write a `user-dirs.dirs` into the sandbox naming `Dokumente` and `Bilder`. A helper runs a command, captures the dialog's directory, then either chooses a file or rejects, and returns the start relative to home.

The sequence should pin down these points. The first save of a set starts in `Dokumente`, and the first picture in `Bilder`. A load after saving into `Dokumente/Tonzug` starts there. After renaming `Bilder` to `Fotos`, the picture dialog starts at home. Once a file is chosen in `Fotos`, a rejected dialog still starts in `Fotos`. The set dialog keeps `Dokumente/Tonzug` until `Dokumente` is deleted, and then it starts at home. Finally, reading the settings file should show `PICTURES` under `FOLDERS` pointing at `Fotos`, and no such key under the parameter section.